The distance transform is slow on small grids. Every pass goes through the batch thread pool even when the whole grid holds only a few thousand cells, so thread startup and dispatch cost more than the work itself. Callers who run many small transforms, or who set threads to 1, still pay for the pool. Small grids and single-thread runs should do their work directly on the calling thread. Cancellation through the interrupt callback must keep working in that mode, and results must stay identical to the multi-threaded ones.

Right now `first_pass` and `next_pass` both hand every job to `run_batch`, whatever the job count or thread count. The thread count is `std::max(1u, options.threads)`, so a caller asking for one thread still goes through the batch machinery, and so does a tiny grid with many configured threads. Each job already checks `stop` at its start and throws `Interrupted`. The interrupt is passed to `run_batch` as a lambda that wraps the caller's `interrupted`.

My plan is a small template, `each_job`, that both passes call instead of `run_batch`. When there is more than one thread and more than one job, it forwards to `run_batch` exactly as today. Otherwise it loops over the jobs on the calling thread. I considered teaching `run_batch` itself a serial shortcut, but `run_batch` is probably shared with other callers, and its behaviour there still needs a look. A local wrapper keeps the change inside this file.

In the serial loop, the jobs never touch their `Workspace`, so one unused local is enough. I pass an empty `StopCheck`, so the per-job `stop && stop()` test is cheap, and I check `interrupted` myself every 64 jobs instead of on every job. Since `(i & 63) == 0` holds at i = 0, an interrupt that is already pending throws before any work is done. A job in these passes is a few thousand cells, so 64 jobs is a reasonable polling interval.

I also want small grids to take the serial path. In `distance_transform` I set threads to 1 when `count` is below 2^16 cells. The exact cutoff is a judgement call, but below it thread startup likely dominates. The lambda bodies stay the same; only the call and the final argument change, with `interrupted` now passed directly.

Tests should check three things. First, output for a grid below the cutoff matches the multi-threaded result on a larger grid built from the same pattern, including the `nearest` tracking. Second, an interrupt callback that returns true at once makes a serial run throw `Interrupted`. Third, a callback that flips to true after some calls still stops a long single-thread run partway through. A threads=1 run on a large grid should also match a threaded run exactly.